A plain text met a second time is now shaped and kept, even though many of a herd's own texts, such as a name or a sentence in page 1's band repeated on page 3, occur exactly twice. Shaping them wastes work and memory. A plain text should be shaped and kept only once it is met a third time, and before and after that it must render identically.

Today ShapeOrPlain keeps an unordered_set of text hashes per font and size. The first time a hash is inserted, and the plain tables can draw the text, it returns nullptr and the plain font. Any later meeting goes straight to Shape and the result is kept in shaped. A text met exactly twice, like a herd's sentence or name in a band copied from page 1 to page 3, therefore gets shaped and stored for nothing. I switch seen to a map from hash to a small uint8_t count. The text stays on the plain path while the count is below 2, which covers the first and second meeting, and is shaped from the third on. A full cache entry per text would cost more, and a count is enough. The clear at 100000 still applies. The hash collision behaviour stays as it is: an unrelated text with the same hash is simply shaped sooner. The header comment and the include for unordered_set change along with it. The existing test must now draw each text four times, so that the two plain draws, the shaping draw and the kept draw are all compared for the same content.